A camera stream can send a JPEG whose header claims an enormous picture, and the decoder then tries to allocate a huge image for it. Such frames should be refused cheaply, costing no memory, and never shown or recorded. Allocation failures should also fail cleanly, keeping the last good picture.

Today `JpegDecoder::decode` reads the header and calls `jpeg_start_decompress` before checking the picture's size. Only afterwards does it check the output size, and it allows each side up to 16384. At 4 bytes a pixel, that allows about 1 GiB for one `QImage`. libjpeg may also allocate its own working buffers during start. Then `out = QImage(w, h, ...)` runs and nothing checks it, so a failed allocation would leave a null image for `scanLine` to be used on. I want the limit taken from `cinfo.image_width` and `image_height` right after the header, before starting decompression. The limit should fit the camera's real maximum of 640 x 480. I plan to use public constants on the class: a 4096 cap per side and a 2 MiB pixel budget, which is 8 MiB decoded. The width times height product is computed in 64 bits so it cannot overflow, and zero sizes are rejected. The later 16384 check becomes redundant, probably because no scaling is set.

I also add an `isNull()` check after the reallocation, which aborts and returns false, so a failed allocation is just another rejected picture. The header comment should list these reasons. A test should patch the SOF0 dimensions of a valid JPEG to 16000 x 16000. It should assert that the picture is neither previewed nor recorded, that the last good picture stays, and that memory does not grow.